When the simulator's standard input ends (a script runs out, or Ctrl-D at a terminal), the program only gets a single Ctrl-C. If a script then starts a second looped test, that test never stops. Once input has ended, every looped test should end after its pass. Lines typed ahead must still reach later prompts in order. A script that times its own Ctrl-C should keep its loop running until that Ctrl-C arrives.

Today the class keeps scripted console input as a stdio FILE* (`console_`) plus a `console_text_` string, and the destructor fcloses it. A `hung_up_` flag records that the hang-up has happened, so only one Ctrl-C is delivered. A second looped test after the end of input spins forever. The check also runs from the console's output path, so reading through a stdio stream there is awkward. It can mix buffered data with what the prompts expect, and it can end up calling back into itself. I'll replace the FILE* with a ConsoleInput reading STDIN_FILENO with read(2) and buffering whole lines, so check_hang_up can sense end of input without touching stdio. Lines typed ahead then stay in that buffer for later prompts.

With that in place I drop `hung_up_`. The hang-up becomes a state that persists, and every pass that is not at a prompt (`reading_` false) gets a Ctrl-C. A `scripted_` flag marks a test's script, and a `checking_` guard stops check_hang_up from re-entering through output it triggers. The destructor no longer fcloses the console. Scripts using --sigint-at need care: check_hang_up should probably hold back while the card's `scripted_sigints_pending()` is nonzero. Tests should cover two consecutive looped tests after input ends, typed-ahead lines reaching prompts in order, and a timed Ctrl-C that is not pre-empted.